The tape stop computes `std::exp(-5 * ramp)` for the playback speed on every sample. The only exception is a ramp of exactly 0. Most of the time the ramp sits still, often at 1 once the stop has finished, so the same exponential is worked out again and again for no reason. This is part of a broader effort to cut per-sample cost in the processing chain. It matters because the plug-in runs this for every sample. The speed it produces must stay bit-for-bit identical, so tests and output do not shift.

Today `speedFor` takes a curve value c and the ramp position. It computes `ex` as exactly 1 when the ramp is 0 and otherwise as `std::exp(-5 * ramp)`, then blends the exponential and straight curves. The per-sample process calls it with `rampNow` on every sample. The 0 shortcut covers only the idle case. A finished stop holds the ramp at 1, and there it pays for a full exponential every sample. The result depends only on `rampNow`, while c is smoothed separately, so caching on the ramp alone is enough.

My plan is to split `speedFor` into a `rampExp` helper, which keeps the exact-1 shortcut at 0, and a `speedFrom` that takes a precomputed exponential. `speedFor` stays as their composition, so any existing callers and tests get the same value. In the stage I keep `expRamp` and `expValue`, and I redo the exponential only when `rampNow != expRamp`. Because the cached value comes from the same function on the same float, the speed is unchanged to the bit. I considered caching the whole speed, but c moves independently through `curveSmoother`, so it would rarely hit.

The cache must start consistent. I initialise to ramp 0 and value 1, which matches `rampExp(0)`, and clear() resets both to those values. The ramp is clamped between 0 and 1, so NaN should not arise and plain inequality suffices. A test should drive the stage through attack, hold at 1, and release, and check that `speed` equals `speedFor(c, ramp)` exactly on every sample. It should also check that clearing mid-ramp leaves no stale exponential behind.